Making vouchers for many purchase invoices in one run is slow because the work is done invoice by invoice. It should read and write in bulk across the whole run. Correctness must not slip while that happens. When several invoices are requested together, in any order, each voucher must still take only its own invoice's lines and amounts. Voucher numbers must follow the order of the requests. Every invoice line and every ledger row must be marked with the voucher that was made of it. A mix-up here would post wrong amounts to suppliers without anyone noticing.

Today each request is handled on its own. The processing code's first document number comes from GetProcVouchID per request, and the invoice header and lines are read per invoice. On save, WritePzToTmp issues one UPDATE per voucher line. writeBack also updates Ap_VouchType every time. I want to read ahead for the run instead. That means one query over Ap_Detail for all the cancel numbers, keeping the first cVouchID per style and number, and then the lines of every invoice together. The results get cached under a key built from type and number, so the per-invoice lookup finds its rows already there. This reuses the run cache rather than changing each call site to take a batch, so the single-request path keeps working unchanged.

The risk in batching is attribution. Rows fetched together could be handed to the wrong invoice, or the cache key could collide. The order in which the reads come back could also differ from the request order and leak into voucher numbering. The key has to include both bill type and code. Lines must stay ordered by PBVID and then line ID. Repeated cancel numbers should be read only once.

The test should make three invoices of different shapes. One has a single taxed line, one has two lines, and one has no tax. It should request them out of their natural order (P003, P001, P002), number the requests 1 to 3, and check that all three vouchers succeed. Then it joins the non-zero GL_accvouch rows back to Ap_Detail by cPZID and to PurBillVouchs by cClue. That pins down three things: ino_id follows request order, each voucher's amount is its own invoice's total (50, 113, 565), and both lines of the two-line invoice carry the voucher's id. That last point is why P002 appears twice.